Tests cannot reliably make a block's entity append fail. Today they hold the block table open for write, which only works when the append has to open that table. That is indirect and fragile. Tests need a direct way to make one chosen append fail. The caller should then see NotOpenForWrite and keep the entity, so tests can check that failed trays are deleted and not leaked.

BlockTableRecord::appendEntity runs prepareAppend, then adds the object to the database and records the id. The only way a test can force it to fail is to cause a real refusal. The current tray test does this by holding the block table open for write, which depends on what the append happens to open. I want a hook that fails exactly the Nth append, anywhere. So I'm adding a static appendFault() that returns a function-local FaultCountdown, the same pattern as Database::openFault. appendEntity checks it before anything else and returns NotOpenForWrite. Because the check comes first, nothing changes and ownership stays with the caller.

The header needs the FaultCountdown include. A test should arm the fault with ArmedFault and assert it actually fired. It should also assert that the live object count returns to its starting value, so the tray is deleted, not leaked, and that the source line stays.